When the local date rolls over while the calendar is open, for example past midnight, the "today" mark stays on the old day until the program restarts or the user changes months. Today's mark should move to the new day at once.

Right now ConnectCore wires NotesChanged to RefreshNoteMarks and SettingsChanged to ApplySettings, but nothing in the form reacts to the date changing. FormCreate reads today once, so the cell marked as today goes stale after midnight. The core will raise a DayChanged signal with the old and new dates. I'll declare a DayChanged(QDate before, QDate after) slot next to RefreshNoteMarks and connect it in ConnectCore. A rebuild is only needed when the mark's position in the grid changes. That means either date has to fall in FShownYear/FShownMonth. When that holds, I rebuild the month starting on day 1 and call BuildDayIcons. If the user is browsing another month, nothing happens.

I test both dates because of the month boundary. A rollover from the 31st to the 1st must clear the old mark when the old month is shown and set the new mark when the next month is shown. I'm also adding an AdoptedCaptures member that AdoptLastCapture fills in. It records whether the composition came from the captures on disk. Where it gets read still needs a look. A test should send DayChanged with dates inside, across, and outside the shown month and check that the grid is rebuilt only in the first two cases.